The rotation bounds test only checks the zero, quarter-turn and half-turn angle constants. Nothing covers a diagonal angle, or sine and cosine values that come from a float-rounded π/2 rather than exact ones. Rounding and truncation mistakes in the computed bounding box at those angles would go unnoticed. The test should cover both.

Each case in the Rotate Bounds table gives a width, a height, a third parameter, a sine, a cosine and an expected rectangle. All current cases use sine and cosine pairs built from kQuarterTurn and kHalfTurn, plus the identity pair 0.0 and 1.0. These probably produce clean values, so rounding in the corner computation is barely exercised. A diagonal angle puts every corner on a fractional coordinate. A float-cast π/2 gives a cosine that is tiny but not zero, which is where an off-by-one in rounding or truncation would show up.

I add two rows to the existing table rather than write a separate test, so they share the SCOPED_TRACE and comparison loop. The first is a 10x10 case at 3π/4 using std::sin and std::cos, expecting {-15, -8, 0, 8}. The second reuses the 5x3 case with Sin and Cos of static_cast<float>(M_PI / 2), expecting {-13, -1, 0, 20}. Its box differs from the kQuarterTurn row's, so I need to check how kQuarterTurn is defined before relying on the comparison between them. The tests should pin these exact rectangles. I still need to confirm that the Rotate code yields them.